When a serial port won't open because it is in use with no named holder, or because of a missing permission, the failure text is a fixed canned sentence. That hides the port layer's more specific explanation: which line or lock file is in the way, and advice that fits this device's owner and mode and the user's groups. The message should show that explanation.

Today `openFailureReason` handles an `InUse` error without a holder by returning the fixed `kIdsPortReasonInUse` sentence. For `NoPermission` it returns `kIdsPortReasonNoPermission`, plus `error.advice` after a colon when there is advice. The port layer now says more than that canned text allows. It tells apart another line from a lock file that isn't a real lock. Its `EACCES`/`EPERM` message already carries advice built from the device and the user's groups, and falls back to a general rule when the device can't be looked at. So I will let both cases fall through to the path after the switch. Per the ids comment, that path uses the port layer's own sentence. `InUse` with a known holder keeps `kIdsPortReasonInUseBy`.

Appending a separate advice field would just repeat what the message already contains. So I am dropping `OpenError::advice` and its constructor parameter, along with the two string resources and their ids. Tests should pin the permission messages for an unreachable device (the general rule) and the group- and mode-specific advice cases.